The flash, OTP, CRC check and MBIST jobs on the download page, and the continuous test, BER and KMOD runs on the RF page, leave no lasting record once they end. Operators want a saved history of every job and its outcome, reachable from the File menu. Its settings should persist like the rest of the window's settings. Simulated runs should keep their own history, apart from that of real boards.

Today MainWindow builds the register, RF and download pages and then loads their settings. When it saves, each page writes to the store, then sync runs and the status is checked. Nothing gathers job outcomes. The pages are getting their own recording: each holds a JobRecordSink that it calls as a job ends. But some object has to own the store and feed that sink to both pages. MainWindow is the natural owner. It creates the pages and already has the File menu, the Exit action and the status bar that a records control would need for its menu entries and messages.

I'll create the RecordsControl right after the pages are built and give its sink to downloadPage and rfPage. This has to happen before loadSettings, because that call now also reaches records, which reads its settings from the same store. Saving writes the records settings before the sync, so a failed write still keeps the old file. The demo entry point needs a way to point the control at a separate database, so I'll add a jobRecords() accessor. A test should check that a finished job on either page reaches the control, and that the records settings round-trip through save and load.